The native search extension converts numeric arguments such as thresholds, limits, page numbers, diversity and bin counts through several overlapping helpers with different names in different modules. The same conversion goes by different names, and one of them is declared only in the repository-binding header. I want one consistently named set of conversions used everywhere, with the accepted inputs, clamping and error behaviour left unchanged.

Right now float parameters go through `real_arg`. Integer slice bounds go through `limit_arg` in the search, pagination and query-cache code, and through `bound_arg` in the concept-graph ranking and density-entropy code. `limit_arg` and `real_arg` are declared in the binding header with comments. `limit_arg` takes any number truncated and clamps values past the machine range, which slices identically. `real_arg` accepts any real number and otherwise raises the interpreter's own TypeError. `bound_arg` feeds `int64_t` callers but seems to do the same saturating job. Having two names for one idea, and a generic numeric helper living in a binding header, makes it unclear which one to use. I'll replace them with `float_arg` and `int_arg_saturating`, probably declared in a shared argument header next to `int_arg_object`, and drop the old declarations from the binding header.

Every call site has to move, including the query-profile cache. There `monotonic_now`, `as_double` and the `_QUERY_CACHE_SIZE` trim feed through the same helpers. Since `int_arg_saturating` serves both `Py_ssize_t` and `int64_t` callers, I need to check that its return type converts cleanly for the graph ranking code. The semantics must not shift. Tests should pin that a limit far beyond the machine range still clamps rather than raising, and that a float limit is truncated. They should also check that a string threshold raises TypeError, that int thresholds are accepted, and that a `page_size` below 1 still yields the same ValueError.